Decoding RFC 2047 encoded words in message headers costs more than it should. Every check reads the headers of every message, and each encoded word in a From or Subject is copied several times. Its charset and text are narrowed into fresh byte arrays, and the bytes are copied again as they move through the decoder before a run is joined and converted. For a mailbox of any size this work is repeated on every check. I want the same decoded results, including the handling of errors, charsets and adjacent words, with far fewer allocations and copies per word.

Today `ReadEncodedWord` takes a `WordSpan` and builds two new `QByteArray`s with `toLatin1()`, one for the charset and one for the encoded text. It cuts the charset at any RFC 2231 `*` and hands the text to `DecodeQ` or `DecodeB`. Then it copies the result into an `EncodedWord` that owns its charset as bytes. `DecodeRun` starts an empty `QByteArray` for each group of words that share a charset, appends each word's bytes to it, and passes the charset to `DecodeInCharset`. `DecodeEncodedWords` builds its result without reserving space. None of this is wrong. It just allocates per word, which adds up when headers are read for every message on every check.

The charset does not need its own storage. The span's charset probably points into the text being decoded, and the `EncodedWord`s in `run` live only inside `DecodeEncodedWords` while that text is alive. So the struct can hold a `QStringView`, truncated at the star in place. I still need to confirm that `FindEncodedWord` gives views into `text` and not into a temporary. In `DecodeRun` the case-insensitive compare works the same on views. The charset is narrowed once per run with `toLatin1()`, right where `DecodeInCharset` wants a `QByteArray`. I keep that signature and do not widen its interface.

For the text, the payload of an encoded word is printable ASCII, so each `QChar`'s `unicode()` narrowed to `char` is the byte. `DecodeQ` can read the view directly and reserve the output at the input size, since Q decoding never grows the data. `fromBase64Encoding` needs a `QByteArray`, so `DecodeB` narrows into a `QVarLengthArray` on the stack. Names and subjects are short, so the stack buffer usually suffices. I wrap it with `fromRawData` so nothing is copied. The decoded result is a new buffer, so it does not point into the stack frame. The optional results are moved, not copied, on the way out.

One catch: narrowing a non-ASCII `QChar` with `char()` keeps only the low byte. `toLatin1()` turns such a character into `?` instead when it lies above U+00FF. That only matters if `FindEncodedWord` lets non-ASCII characters into the encoded text, so I have to check that it accepts only the RFC's printable ASCII. If it doesn't, it must reject those characters before the narrowing can be trusted.

In `DecodeRun` I seed the group's buffer from the first word's bytes. That is an implicitly shared copy, not a deep one. A run of a single word, the common case, then costs no concatenation. The loop starts from the next word. `DecodeEncodedWords` can reserve the input's length, since decoded text is rarely longer than the encoded form. Alongside this, `DecodeInCharset` should build the UTF-8 decoder directly when the name is "utf-8", because the name lookup costs more than the decoding.

Tests should pin down that results do not change. That covers Q words with `_` and `=XX`, including a truncated `=` escape, and B words with and without padding. Invalid base64 must still fail the word. Adjacent words with the same charset in different case must still join before decoding, so a multibyte sequence split across words comes out whole. A charset carrying `*en` must still resolve. Mixed charsets in one run must decode group by group. A base64 payload longer than the stack buffer's preallocated size must decode correctly.